The place lookup gives a birth record's time zone as one standard-time value per historical period, taken from the country line and chosen by birth date alone. That is often wrong: zones changed inside those periods, inside countries (Bali versus the Jakarta line), and summer time is not known at all, so the user has to guess it. Cities in the generated atlas now carry their IANA zone name. The lookup should use that zone's history at the actual birth date and time, zone and summer time included. Separately, coordinates of "-0" degrees must read as south or west.

Today LookUpPlace takes only day, month and year. It reads the eleven zone fields of the country line with ReadZoneFields, maps the date through JulianDayAt0h, ZonePeriod and ZoneFieldOfPeriod to one field, and uses that as zoneHours. ChoosePlaceForRecord parses only the record's dateText and returns nothing. Nothing looks at the birth time, the city's own position, or summer time. A whole country shares one value per period, which is why old atlases got the post-1992 former USSR changes, London's all-year summer time of 1968-71 and Paris on Greenwich time wrong.

The generated city lines now have a blank and then a zone name in columns 47-80. There is a zone table, zones.dat, next to the place files. For a city with a name, I want to read its history (ReadZoneHistory on ZoneTablePath of the place file's directory) and ask ReadLocalClock for the clock at the birth moment. It needs the full local date and time, and the city's longitude, because before a zone's first change the clock is local mean time. The reading gives zone, summer flag and the skipped or repeated hour cases. I keep it on ChosenPlace as an optional clock, and take zoneHours from it so zoneText stays formatted the same way. Cities added by hand have no name, so the country-field path has to stay as a fallback rather than be replaced. That fallback keeps the old behaviour, and there summer time remains the user's to say.

Longitude needs the same checked fields CoordTextFromCityLine already reads, so I pull the parsing into one helper returning unsigned degrees, the two raw minute characters and hemisphere flags. CityLongitude adds minutes divided by 60 and applies the sign. Doing this exposes an existing bug. The hemisphere comes from the sign of the parsed integer, so "-0" degrees (less than a degree south or west) reads as north or east. With a longitude now feeding local mean time, that error would matter numerically too. Since parseInt accepted the field, any '-' in it must be the sign, so I take the hemisphere from the text. The minutes value has to tolerate a leading blank, as readableMinutes seems to allow; I treat a blank tens digit as zero.

Calendars differ: the zone history counts proleptic Gregorian with a year 0, the record its own calendar. The two disagree only long before any zone's first change (1835 at the earliest). Before that, every date gives the city's mean time anyway, so I pass the record's fields through and document why.

Callers change with this. ChoosePlaceForRecord must also parse hour, minute and second from timeText and return the ChosenPlace, so the place dialog's confirm can keep atlasClock. That makes confirm non-const. Every other caller of LookUpPlace with the old day, month, year signature still needs a look. The header comment on the city-line layout and on CoordTextFromCityLine's "-0" rule must be rewritten.

Tests should pin the spot cases against the real generated files: zoneText and the summer flag at chosen local moments where old atlases failed. They should also assert that a clock is present, which shows the zone name was read. Unit tests should cover "-0" latitude and longitude giving south and west in the text and a negative CityLongitude. A city line without a zone name should still get the country field's zone and no clock.